When a script reads a sprite object's x or y, it gets the action-point position instead of the stored frame position that other objects report. Reading x and y should give the stored frame coordinates for every kind of object, sprites included, so scripts see consistent positions.

Right now object_index handles the "x" and "y" keys by calling instance->get_x() and instance->get_y() on the FrameObject pointer. These are probably virtual. A sprite's override returns its action point rather than the stored position, so through the proxy a sprite reports a position offset from the frame coordinates that other objects give. The fix is to make both calls qualified as FrameObject::get_x() and FrameObject::get_y(). That skips virtual dispatch and reads the base, stored position for every object type.

I could add a separate accessor or check for sprites here. But the base implementation already returns exactly the stored frame position, so the qualified call is the smallest change. I'll add a comment explaining why the call is qualified, so nobody "simplifies" it back later. The yTop and yBottom keys go through get_box_edge and stay as they are.

It is still worth checking whether any Lua scripts rely on the action-point value. A test should give a sprite an action point that is not zero and assert that x and y read back its stored frame position. It should also confirm that a plain object's values do not change.